When a link opener fails only after a while, the failure alert currently pops up as a modal alert that grabs the keyboard, so whatever the person is typing at that moment goes into the alert instead. The late failure should still be reported and get the person's attention. It should leave their typing where it was and wait until they choose to go to it.

Today OpenLink hands Workspace::openUrl a callback, and on failure it always calls giveAlertMessage. That is the modal form. It is right when the opener fails at once, while the command is still running. When the opener ends later, the same modal alert takes focus in the middle of the person's typing. So I need to tell the two cases apart. A shared flag that I set after openUrl returns does this: if the callback fires before the flag is set, the news is immediate and the modal alert stays. If it fires after, the news is late.

For the late case I'll add showAlertAside on MKAlert. It shows the controller over the active window with WA_ShowWithoutActivating and calls QApplication::alert to draw attention, then returns at once. Dialogs are skipped by the window cycle, so I'll extend SetExcludedFromWindowsMenu so that an explicit false makes isPassedOver include the window. When the alert closes, the window it covered gets the keyboard back, but only if that window still exists and is visible. The existing test finds alerts through activeModalWidget. It must instead search the visible top-level windows, so that both the modal and the aside forms are answered.